The test for interrupts typed while an image is read in with -Im depends on timing. It fires bursts of three, five and ten Ctrl+C at several delays after the console appears. Bursts of five or ten force a break once the restored Lisp runs, and this small image has no condition function to answer one. Whether the test passes depends on where each burst happens to land. It should be deterministic. Bursts of three should still hit different moments of the restore. Bursts of five and ten should arrive before any Lisp exists, and the start must be unharmed.

Today the test loops over press counts of 3, 5 and 10, each crossed with delays of 0, 20, 50 and 150 ms. Each run starts with just -Im and the image and waits for "[console: shown". It then sleeps, types the burst, and expects the reborn status line, a clean close and the status again. The comment admits the weak spot: bursts of five and ten "mostly land" after the restored Lisp has asked to exit. "Mostly" is the problem. If such a burst lands while the restored Lisp is actually running, it forces a break. The world built by buildImage has no condition function, so nothing answers the break. The run then no longer ends with kRebornStatus, and the failure depends on scheduling.

Three presses never reach the break threshold, so the delay sweep stays meaningful for them. I keep them at the four delays with no hold. For five and ten I want a fixed moment with no Lisp at all, which means pausing the start itself. Running through the relay (+d kRelay) with RELAY_HOLD_START pointing at a gate file gives that. The start waits until the file appears. I type the burst while it is held, then write "go" into the gate so the start continues. I still need to check that the relay honours RELAY_HOLD_START the way I expect, and add that if it doesn't. I also remove the gate file before every case, so a leftover file from a previous case cannot release the start early.

Writing the gate straight after typing would race the keys, since they might not have been taken yet. So I append kMinimise to the burst and wait for kMinimised before opening the gate. That marker proves the terminal has consumed everything typed before it. I search for kMinimised from the offset where "[console: shown" was found, so an earlier match cannot satisfy the wait. If that offset comes back as npos, I fall back to 0. This relies on expectOutput returning a position and accepting a start offset, which I should confirm in the helper.

The alternative is to keep the sweep and widen the delays so that five and ten land after exit. That only moves the race. The case of bursts arriving after the Lisp has asked to exit is worth pinning down on its own terms, and the comment now hands it to the next test. I should check that the next test really covers it.

I turn the loop into a small table of cases with presses, delay and startHeld. The SCOPED_TRACE notes ", the start held" so a failure says which mode it was in. The test should show three things. Every three-press burst leaves the restore intact. Held-start bursts of five and ten are taken, the start resumes, and the reborn status prints. The trailing Ctrl+C and close still end cleanly with that status.